The style code ignores the CSS `content` property, so `::before` and `::after` rules that generate visible text or make a block cannot be told apart from ones that show nothing. Style attributes are also parsed as if they were sheet blocks. Text rendering should reflect generated content as a browser would. That needs the presence and visibility of `content`, and a correct parse of inline style attributes.

Today the property enum covers six properties, with `PropertyCount` at 6, and has no entry for `content`. A `::before` or `::after` rule therefore gives no signal about whether it produces a box. I am adding a `Content` property and bumping the count to 7. `none` and `normal` map to the existing `None` keyword. Any other value maps to one of two new keywords. `NothingShown` covers only blank or quoted-empty strings. `Shown` covers text, images, counters and quotes. I only need to know whether something appears and whether it forms a block, not what it says, so I keep the value as a keyword and do not store it as a string. The style code can then decide on an inline box, a block box or no box, using the pseudo-element's display.

`parseDeclarations` gains an `inSheet` flag that defaults to true. Style attributes pass false, because no rules nest inside them. The parser itself is being reworked around a tokenizer, and it probably needs to handle nesting only when in a sheet. Tests should check that `content: ""` gives `NothingShown` and that `content: "x"` gives `Shown`. They should also check that `none` and `normal` give `None`, and that a style attribute still parses when its text looks like a nested block.